In the fume crawl, the place description says the rock rests on "your shoulders". A reader who then types "examine shoulders" should be told there are no shoulders there to look at. The game should not treat the body part as an object lying in the room. Replies to an examine command should only describe things that really are where they say they are.

The WhatAnExamineReplyNamesIsWhereItSays test walks a table of fact cases. Each case has a label, a place, an optional setup, a command, a pattern the reply must match and a pattern it must not match. Cases so far cover things like the lake's water and the dunes below the summit. The look in PLACE_FUME_CRAWL names "your shoulders", but the examine path probably matches "shoulders" against scenery words in that description and then prints a generic reply, such as one saying it catches your eye or that there is nothing more. That reply wrongly implies the shoulders are an object in the place. I need to look at how examine resolves nouns from the look text. The reader's own body should get a refusal, not a scenery description.

I add a case for this. It expects the reply to match one of "no shoulders", "no sign" or "any shoulders", and forbids "catches your eye" and "nothing more". Allowing several phrasings means the test does not depend on one exact refusal text. It still pins the behaviour: the game denies the shoulders are there and never describes them as a thing in the room. The matching code in the examine logic probably needs its own change so this case passes.